The Sync Manager simulator has two separate entry points for planting faults in a chosen call. One makes the call fail with a code and the other kills the host process. Each one duplicates the argument checks and the bookkeeping of the other. I want a single way to plant a fault of a chosen kind, so that new fault kinds can be added without another export and another loader entry.

Today SimFailOperation and SimKillAtOperation each do the same null check on the operation name. They then forward to separate CallMonitor methods, FailCall and KillAtCall, which keep two vectors. In Intercept, kills are checked first and failures second. The host loader looks up both symbols and the wrappers expose both. I want one exported entry that takes a kind along with the operation, call number and code. The monitor then keeps one list of faults tagged with their kind. In the export I keep the null-operation check, returning kSyncErrBadArgument, and pass everything through to Monitor().InjectFault.

The monitor has to reject an unknown operation with kSyncErrUnknownOperation. It has to reject nthCall below 1 or an out-of-range kind with kSyncErrBadArgument. SimClearFailures should still forget every pending fault. The header declaration, the loader lookups and the HostLibraries wrapper all change with this. Tests should pin the following: a bad kind is rejected; a fail fault still returns its code; a kill at the nth call still ends the process with exit code 86; of two failures coming due on the same call, the first one planted wins.